The MCI object slot exposes nothing today. Scripts that use the multimedia-command panel find no class to declare or create, and the host never imports it. Both the slot's script imports and its importer should offer the MCI object, so scripts built on it can load and play media.

Right now `mciObject()` returns `empty()` and `importMciObject` does nothing. Both carry a FIXME pointing at TMCIObject. So a script that uses this slot gets no class type at compile time, and the class importer never registers it at run time. The component probably exists now with a `staticClass()`. What I need to do is wire it in the same way `agent()` and `importAgent` already wire in TMSAgent. For the imports table I'll use a lazily built static `script::Imports` that holds `classType(TMCIObject::staticClass())`. The importer will call `importer.add(...)` with the same class. I'm matching the neighbouring slots rather than inventing a new pattern, so every slot stays uniform.

Outside this file, the class also has to go into the component registry's `registerClasses` list, so lookups by name resolve. Each of these files needs the MCIObject header included. A test should check two things: the MCI slot's imports expose TMCIObject, and running the importer makes the class available.